When an agent or tool loads the IPMI provider library and then exits, shutdown is not orderly. Connections kept alive by long-lived static objects can outlive the IPMI event loop, or try to say goodbye to the BMC after the crypto and IPMI libraries have already been torn down. Running the enumeration tool against a BMC through the provider library should print the BMC's records and exit with status 0. A session refused because the password file is readable by others should still report WBEM_E_ACCESS_DENIED with a non-zero status. Exit must be clean whatever order static objects are destroyed in.

Today `IpmiEventLoop::instance()` hands out a reference to a function-local static, and its destructor is private. `IpmiConnection` does not hold the loop. It calls `instance()` again in its destructor to post `link->close()`, and again in `request()`. `Link::close()` removes the change handler and then always calls `close_connection`. That works during normal running. At process exit it depends on the loop static being destroyed after every connection, and nothing guarantees that.

The cause is static destruction order. Any static object constructed before the loop's first use is destroyed after the loop. The provider library probably caches sessions in such objects. When one of them releases its `IpmiConnection`, the destructor posts to a loop whose thread has already stopped and whose object is gone. A second problem is that closing a LAN session sends a goodbye to the BMC, which needs the session's ciphers. OpenSSL registers its own exit clean-up, so those ciphers may already be freed by then.

I want the loop's lifetime tied to its users. `instance()` will return a `std::shared_ptr<IpmiEventLoop>` held in a static. Each connection keeps a copy in a new `loop_` member, handed over from `open()` to the constructor. The destructor and `request()` then post to `loop_` rather than looking the loop up again. The loop, and the joining of its thread, then happen only after the last connection has posted its close, whichever static goes first. The destructor has to become public so the shared pointer can delete the loop. I considered leaking the loop on purpose so it never dies. That leaves a thread running through exit and posting into a loop nobody drains, so sharing ownership is the better fit. I still need to check how the loop destructor treats tasks posted just before it stops, so that the final close actually runs.

For the ciphers, the loop constructor will call `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` before setting up the OS handler, so OpenSSL skips its own exit clean-up. A host that initialised OpenSSL itself keeps its choice. On top of that, I don't want to attempt a goodbye at all once exit has begun. I'll add a static `exiting()` backed by an atomic flag, set from an `atexit` handler that the loop constructor registers. `Link::close()` will still remove the change handler and clear `con`, but it will call `close_connection` only when not exiting. Statics constructed before the loop are destroyed after that handler runs, so they see the flag set and drop their sessions. Objects destroyed earlier still close normally while everything is intact.

Other changes follow. Every `instance().` becomes `instance()->`, including the lambda in `open()` and `setUpLan`, which fetch the OS handler on the loop thread. The header needs a forward declaration of `IpmiEventLoop` and the new constructor signature and member. The loop's header needs `<memory>`, and its source needs the OpenSSL, `<atomic>` and `<cstdlib>` includes. The failure path in `open()` still posts `link->close()` to the same loop before throwing.

The test should go through the provider library as an agent loads it, by running the enumeration tool with `--repository ipmi=` pointing at the simulated BMC's settings. With a 0600 password file, the JSON output should contain `"FirmwareVersion": "9.08"` and `"CurrentNumberOfRecords": 2`, and the exit status should be 0. That status is what proves a clean exit with sessions still cached. After changing the file to 0644, the output should contain `WBEM_E_ACCESS_DENIED` and the status should not be 0.